Writing a report's scratch record file is costly for large reports. Every cell has to be built as its own text object in a list of string lists before the file is written. Then, on writing, each cell is converted to UTF-8 again. Number-heavy summary reports pay this cost for every money and quantity cell. The report code should be able to hand the record store its rows as plain UTF-8 cell bytes and have them written as given, with no per-cell text objects. The existing ways of creating a record file must keep working unchanged.

Today `RecordStore::Create` with rows takes a `QVector<QStringList>`. For each row it calls `toUtf8()` on every cell into a reused vector of `QByteArray` and binds those buffers with `SQLITE_STATIC`. Cells past the end of a short row bind as empty. The report builders (`SortedSlipLines`, `PartnerLines`, and the `Cents` formatting) produce `QString`s only to have them encoded again here. That is two allocations and one conversion per cell for data that is often already bytes.

I'll add a third `Create` overload that takes a `CellRows`, a flat byte buffer plus cell end offsets and a fixed field count. The insert loop then binds a `QByteArrayView` straight from that buffer. The buffer lives for the whole call, so `SQLITE_STATIC` stays valid with no scratch vector. The `QStringList` overload becomes a thin adapter: it fills a `CellRows` through `addRow`, which keeps the old padding of short rows and drops extra cells. The no-rows overload passes an empty `CellRows` sized to the fields. Keeping one write path avoids two diverging insert loops.

Edge cases need care. `CellRows` clamps its field count to at least one, so a zero-field table with rows would otherwise build an `INSERT ... VALUES()`. I guard with `!fields.isEmpty()`. `cell` returns a null view outside the stored range, and an empty cell can also be a view with no data, so I bind `""` when `data()` is null rather than pass null, which SQLite would store as NULL. `ScratchTable::rows` and its builders must switch to `CellRows`.

Tests should pin down:
- short rows padded with empty strings, not NULL;
- extra cells dropped;
- non-ASCII text round-tripping;
- a field-less create succeeding with no rows inserted;
- both overloads yielding identical files.